The rate chart's title, the note under it and the names of the points marked on Krischer curves are fixed German texts, so a reader working in another language sees German there. They should appear in the reader's language, like the rest of the window.

Today RateChartTitle and RateChartNote hand back the German strings from the kForms table. Each KrischerMarks name, such as "Knickpunkt = Ende 1. TA", is a string literal passed to MarkAt as a const char*. Nothing translates them. I mark the table's strings with LV_TR_NOOP under the "Diagramme" context so the catalogue picks them up. I keep the functions returning the German text. The caller then shows Tr("Diagramme", title), which matches how the run view keeps German captions and translates only for display.

The mark names are different. A RateMark's name is what the reader sees, so KrischerMarks should translate it when it builds the mark. MarkAt therefore takes a std::string instead of a const char*. The header comments need to say which texts stay German and which are already translated. The chart's callers still need a look to make sure they apply Tr to the title and note. A test should check that the title and note stay German and that a mark's name follows the active language.